Two runs can use the same named session at the same time. Each one loads the session file, works on its own copy, and saves over the other's work. The conversation one run finished is quietly lost. A second run on a busy session should be refused right away, without waiting, and should say clearly that the session is in use by another run. It should leave the session file untouched. A run that was killed, even with -9, must not leave the session blocked for good. Once the first run ends, the session should be usable again.

Right now the session manager only has save and load. Nothing stops two processes, or two threads in one process, from both calling load on the same id, running turns, and checkpointing through save. The file ends up holding whichever conversation was written last, so the other run's finished turns are lost. I need exclusive ownership of a session for the length of one run, taken before openSession reads anything, and refusal when another run already owns it.

I'll use flock with LOCK_EX | LOCK_NB on a "session.lock" file in the session's folder, the parent of sessionPath(id). A pid file or an O_EXCL marker would be left behind by a killed run and would need stale-detection heuristics. A flock belongs to the open file description, so the kernel drops it when the holder dies, and a leftover lock file is harmless. Because the lock is tied to the open description, a second open in the same process also conflicts. That matters for the threaded case and for the test. fcntl record locks would not give this, since they are per process and are released when any descriptor is closed.

The lock is a small move-only RAII type that holds the fd. It closes the fd on destruction and on move-assignment, and it uses std::exchange so a moved-from lock reports held() false. Edge cases: an empty sessionPath means an invalid name, so I fail with "invalid session name". I create the folder first, because the lock lives beside a session file that may not exist yet. I open with O_CLOEXEC so children that tools spawn don't keep the lock alive, and with O_NOFOLLOW. On EWOULDBLOCK the error reads "session '<id>' is in use by another run". Any other errno is reported through strerror. On every failure path I close the fd.

In runAgent, I take the lock before loading whenever a session name is given. On failure I set result.error, log it, send a single Done event with success false, and return. Tests should pin several things. A second concurrent run is refused with that exact message and exactly one failed Done event. After the first run ends, a third run succeeds, and the saved messages are only the first and third conversations. A pre-existing lock file doesn't block a run. A second lock() in the same process fails, moving the lock keeps it held, and assigning an empty lock releases it.